The fallback-style test for the SDL dummy driver only exercises even buffer sizes and a single full-frame blit. Odd widths and heights, where the last row or column has only half a chroma pair, go untested. So do partial rectangles at odd offsets or partly outside the buffer. The test should cover these cases and still check every pixel it can.

Today StylesTheDriverCannotGiveFallForward opens each fallback buffer at 48 by 32. It writes the pattern and calls BlitRects with a null list and a count of 1, which probably means the whole frame. Then it checks the renderer with PatternMismatches over 48 by 32. The old PatternComparable skipped a lot for YUY2-and-later codes. It compared only pixels whose x and y mod 8 fall between 2 and 5, so chroma edges were never really checked. Odd sizes and sub-rectangles, where the converters have to handle half pairs and clipping, get no coverage. I'll open at 47 by 33 and blit three rectangles. One is at odd coordinates (5,3, 9 by 7). One is at 40,30, 16 by 16, which runs past the right and bottom edges. The last covers the full 47 by 33, so the final image is the whole pattern.

The comparison helper needs the buffer size to do this. PatternComparable now takes width and height and comparison becomes exact. For YUY2-and-later codes it skips only the last column when the width is odd. For YV12 it also skips the last row when the height is odd, because the pattern gives those pixels no chroma pair of their own. PatternMismatches passes the size along. The final assertion now uses 47 by 33. The separate check that style 11 is refused still opens at 48 by 32.